In zones that change their clocks at midnight, such as America/Havana, the dashboard's day boundaries are wrong. On 5 November 2023 Havana's clock goes from 01:00 back to 00:00, so the day's first hour happens twice. Commits made during the first pass of that hour are probably not counted as part of that day in today's count, the 30-day windows or the heatmap. Days whose midnight is skipped, such as 12 March 2023, need the same care. A day should begin at its first midnight, or at the moment the clock jumps past a skipped one, so that no commit drops out of its day.

Today `GregorianCalendar::startOfDay` reads the local year, month and day and hands them to `date(Day)`. That function asks `g_date_time_new` for 00:00:00 in the zone. When midnight happens twice, GLib has to pick one of the two readings, and it is probably the later one, at the -05:00 offset. If so, everything between the first midnight and the second falls into 4 November. The header comment, "Local midnight of a calendar date", never says which midnight is meant. When midnight is skipped, the comment claims GLib returns the day's first existing instant, but nothing in the tests pins that down for a zone that changes at midnight.

`addingDays` has its own weakness. It moves a local `GDateTime` by whole days and keeps the time of day, and it also carries over the sub-second remainder. `windows()` calls it on `todayStart`. If `todayStart` is 01:00 on 12 March, moving it by a month keeps 01:00 and misses the real midnight of the target day. If the target is 12 March and the start is midnight, the result is a clock time that does not exist. The heatmap loop calls it and then `startOfDay` again, so the same two resolutions are stacked on top of each other.

My plan has two parts. First, `date(Day)` should define the day's start as the earliest instant whose local reading (the instant plus its offset) reaches that day's midnight. I compute the midnight wall-clock reading as Unix seconds through a UTC `GDateTime`. Then I start 26 hours earlier, where the clock must still show the previous day, and step forward across offset changes using `g_time_zone_find_interval` and `g_time_zone_get_offset`. The number of steps is capped at 8. This rule gives the first of two midnights and, for a skipped midnight, the instant the clock jumps. It also lets `startOfDay(Date)` shrink to `date(day(date))`.

Second, I replace `addingDays` with an overload `startOfDay(date, days)`. It returns the start of the local day that is `days` calendar days after the day containing `date`. The calendar arithmetic is done on a UTC midnight, which never skips or repeats. The resulting year, month and day then go through `date(Day)`. I could instead patch `addingDays` to nudge skipped times, but it would still keep a time of day, and no caller wants that. Every caller actually wants a day boundary. Because of that, `millisecondRemainder` is no longer needed.

The callers need updating. `windows()` should derive tomorrow, the heatmap start and both 30-day starts directly from `now`. `resolveHeatmap` should use the overload for `until` and for each cell, which drops the separate `startOfDay` step. The existing Los Angeles test moves to the new name, and its round trip through the spring-forward day should still give back the same midnight.

The tests should pin down Havana exactly. Every instant on 5 November, in both passes of the first hour and up to 23:59:59, maps to 00:00 at -04:00. `date({2023,11,5})` gives that same instant, and stepping back 1 or 29 days lands on it. On 12 March, both the day and the stepped-to start are 01:00 at -04:00, and the neighbouring days keep their ordinary midnights. At the service level, a repository with commits on both sides of each change should give fixed counts for today, the last 30 days and the previous 30 days. One heatmap should start on 5 November, with 3 commits in its first cell.